The mini list drop test has a static helper, `numbers`, that is called only once. To build the expected sequence, that one check also pulls in `<algorithm>` and `<numeric>` and fills a vector with `std::iota`. This is more machinery than a single assertion needs. The test should check directly that each row's song cell numbers it from 1 up, without changing what is tested. A failure should also say which row is wrong.

Right now `MiniDropsTest` has a static `numbers` helper. It reads the song cell of every row, parses it with `std::stoi`, and returns the results as a vector. The one test that uses it builds a matching vector with `std::iota` and compares the two. That is the only reason `<numeric>` is included, and `<algorithm>` probably has no use left in the file either, though I should check before dropping it. Other test files are being tidied the same way, with one-off helpers folded into the places they are used.

I'll replace the helper with a loop over `songs` rows that expects each parsed song cell to equal row + 1, and streams the row into the failure message so the report names the row. One difference from the old check: it compared the vector lengths, so an extra row would have failed it. The loop only covers the first `songs` rows. That gap is probably covered by `namesOf(mini)` being equal to `order`, which has `songs` entries. The other checks in the test, the moved row keeping its tick and `currentRow()` being 3, stay as they are.